All sources currently sit in one flat directory and include each other by bare header name. This makes it hard to see which part of the program a file belongs to. Group the files into subsystem folders and have includes name the folder.

Today the scheduler source includes its own header and about ten others by bare name: Clock, ErrorReporter, MediaPlayer, PlatformError, SecondPlan, SlotStarter, SoundOutputCheck, TimeOfDayText, Timetable and ZoneChange. Nothing in an include says which area a header belongs to. I am sorting files into folders: platform for Clock, MediaPlayer, PlatformError and SoundOutputCheck; model for Timetable; errors for ErrorReporter; schedule for Scheduler, SecondPlan and ZoneChange; sounding for SlotStarter; window for TimeOfDayText. Each include then writes its path from the source root. I keep the includes alphabetical by full path, with the file's own header first.

I could add every new folder to the include search path and keep bare names. That would hide the grouping I want to make visible, and two headers with the same name could clash. So every file that includes a moved header must change, including headers, tests and sources in other subsystems. The build must search the source root. The code itself does not change. The test is that the project and its gtest suites still compile and pass.